Storing a text in the disk cache currently waits for the disk on every text kept. A run that converts many files gets held up by that. The texts should reach the disk in the background, without blocking the run. They still have to be whole-or-absent after a crash. Callers, and the tests in particular, need a way to know when everything stored is actually in place in the folder. Without that, checks on the folder's contents and its budget become unreliable.

The cache's disk side now gains a background flusher: each stored text is written to a temporary file, then fdatasync'd, closed and renamed to its target on a thread of its own. The flushing thread keeps the crash guarantee, since a text is on disk before it is named. It also means a `store(..., true)` returns before the entry exists under its final name. The tests in this file check the folder right after storing, so they would race that thread. Examples are `entries(folder).size()`, `QFile::exists(entryPath(...))`, `blockBytes(folder)`, and `find(key, true)` followed by `openFile()`.

I make the tests call `cache.waitForDisk()` after each store whose result they inspect. Polling the folder with a timeout is the other option, but it is flaky and slow. The explicit wait states exactly what the tests mean: everything stored is in place, or has failed to get there. In the budget loops I wait inside each iteration, because the bounds on entry count and block bytes are meant to hold after every single store. Where two stores happen back to back, one wait afterwards is enough. The sync is probably FIFO, so order is preserved anyway.

The test that stores over an existing key with an open handle needs one more check. I want to pin down that the replacement really lands once flushed. After the second store and the wait, the file at `entryPath` past `TextCache::DiskHeaderBytes` must read "another text\n". The earlier `found` handle must still read the original lines, because the rename replaces the name rather than the open file. The truncation case likewise needs the entry on disk before it can be truncated.